The line shading correction runs on whatever vector instructions the processor offers, so on a machine with AVX2 only the wide path is ever checked. The narrower path that every processor of the build's target has goes untested there, and a mismatch in it would show up only on older hardware. Both paths should be reachable and checked by the existing every-entry, every-pixel test, and they must produce exactly the pixels ShadePixel gives.

Today ApplyShading takes a table and a line and corrects pixels 16..1727 through LineShading, which picks its instructions on its own. The test LineCorrectionMatchesThePixelRuleForEveryEntryAndPixel fills each line with six consecutive entries, each met by all 256 pixel values. It compares the line against ShadePixel per position, with the header bytes below kFirstPixel left untouched, and counts mismatched lines. It can only ever exercise the path the host selects.

I am adding a ShadingInstructions choice, Widest or Baseline, that LineShading and ApplyShading take as a defaulted last argument. Defaulting to Widest keeps every current caller as it is. The alternative of overriding through an environment variable or a global switch would make the test depend on process state. Passing the choice explicitly keeps it local. LineShading probably needs to remember its decision, which the new wide_ flag is for. Widest means the widest vectors this processor offers, so on a machine without AVX2 both cases may run the same baseline code. That is acceptable, but the constructor still needs a look to make sure Widest never selects instructions the processor lacks.

The test becomes a value-parameterised suite, LineCorrection, run once per instruction set. It uses readable names "Widest" and "Baseline" so a failure says which path broke. The body stays the same apart from forwarding GetParam() to ApplyShading. It must still pin down that mismatched_lines is zero for every entry and pixel value, and that the header passes through unchanged.